Exporting a survey to MapInfo MIF/MID, or to text, can quietly change the data so it fits the target format, and the user has no way to make that a hard failure. We want `tlxexport mif` and `tlxexport text` to accept `--strict`. With it, the export fails with exit status 1 and changes no file whenever the data would have to be altered. Whether or not `--strict` is given, the changes should be listed on standard error, so scripts can stop on a lossy export and people can see what was altered.

Today RunMif builds an ArgParser that knows only `--help`/`-h` as flags, plus `--log` and `--overwrite` as options taking values. ParseExportArgs fills ExportArgs from that, so an unknown `--strict` is probably rejected. The real behaviour belongs in the shared export path, not in each command. ExportArgs gets a `strict` field, and CCommandWriter passes it to the writer through SetStrict before Init. After a successful Export, a shared PrintChanges lists the changes. On failure, ReportExportFailure takes the writer, so a strict refusal can print the changes it would have made before saying nothing was written. With that machinery shared, the mif command only needs to register `--strict` as a flag and document it in kUsage. ParseExportArgs probably needs a check that it sets `a.strict` from the parser. The text command gets the same flag and usage text, and its early ReportExportFailure call on sink-open failure needs the writer argument.

For edge cases: PrintChanges should print nothing when there are no changes, or when `--log -` already sends the whole log to standard error, so lines are not printed twice. A strict refusal must leave every existing .MIF/.MID pair untouched, including pairs that `--overwrite all` would have replaced. Tests should cover exit 1 with the output folder unchanged under `--strict`, the change list on standard error both with and without the flag, and `--strict` being accepted in any position.